Emailing contacts writes the whole book, or the selection, to a CSV attachment before the mail window opens. With a large book this takes a while. The window gives no sign of progress in that time, and the user cannot stop it. The mail command should show progress over the main window while the attachment is written, as the vCard import and export already do, and it should offer Cancel. A cancel should end the command quietly, with no error message, and any attachment file left from an earlier run should stay as it was.

Today writeCsv reads the rows through store.readRows and appends each one to a string buffer. It flushes the buffer to a QSaveFile in chunks, so `path` is replaced only when the whole file is done. If the function fails it returns `written || reportFailure()`, which means every unsuccessful return shows a message. Nothing reports back from inside the row loop, so the caller has no hook for progress or cancel. The vCard import and export already take a Progress pointer whose `advance(done, total)` returns false on cancel. I want the CSV writer to use that same interface rather than get a callback of its own. The interface, NoProgress and DialogProgress move from the exchange namespace to platform, so the writer and the mail command can use them without depending on exchange.

exportBookCsv and exportSelectionCsv each take a `platform::Progress*` and pass it on. Inside the loop I call `progress->advance(done++, ids.size())` before each row. When it returns false I set `cancelled` and return from the lambda. The save file is then never committed, so an earlier attachment stays. The final return becomes `written || (!cancelled && reportFailure())`, so a cancel is silent. The pointer may be null, so the loop has to check it. For a whole-book export `ids` is empty, which passes a total of 0. That is why DialogProgress gets a CountsDone label, showing a count of contacts done instead of a percentage.

emailContacts takes an optional QWidget window. It builds a DialogProgress over the window in either case, and uses it if there is a window, and otherwise it uses NoProgress. If the export returns false the command simply returns. Tests should check several things with CancelAfter. A cancel returns false and shows no message box, and an existing file at `path` is left unchanged. A null progress still writes the full file. Both the selection path and the whole-book path should be covered.